The game server simulator cannot mimic a lossy link. Every simulated server either answers every query or stays silent. That leaves no way to test that the query tool's retries recover a server whose first requests go unanswered. Servers should be configurable to ignore their first N requests and then answer normally.

Today a SimServer can be silent via isSilent, or it can misbehave in how it replies: delays, reversed datagrams, forged first replies, cut datagrams. Nothing makes it lose a request and then recover. A retrying client needs exactly that to be exercised. I add a dropsFirstRequests count to SimServer, defaulting to 0, next to datagramBytes. The JSON reader takes it from "dropFirstRequests", clamped with qBound to between 0 and 1000000. The header comment's example config lists it.

The per-server runtime state in Served gets a droppedCount. Answer returns early while droppedCount is below the configured limit, after the isSilent check, and counts each drop. The count belongs to the running server rather than to the config, so the config stays read-only. The drop happens in Answer, not at receive time, so the request still reaches the requests list. A test should check that, with the count set, the first attempts time out and a retry then gets a full answer.